Background work does not cope when the system runs short. Sometimes the work item itself runs out of memory, and sometimes the worker thread cannot be created at all, for example because the per-user process limit is reached. In either case the user should get a clear critical message: "内存不足，操作没有完成。" for memory, and "无法创建线程：" followed by the system's reason when no thread can be made. The task should end as not completed, the progress dialog should go away, and the work should never run half-started.

RunInBackground takes a parent, a title, an item count and a callable that receives a CTaskProgress. It returns whether the work completed. The existing tests cover completion and the stop check. I still need to check how it behaves when the callable throws std::bad_alloc partway through, and when the thread that should run the work cannot be started. Those two failures are what the user must be told about. The messages go through the prompt layer, which CFakePrompts records, so the tests can check the exact text and icon.

For memory, the wanted outcome treats the failure like a stop. RunInBackground returns false, the item counter stays where the throw happened, and exactly one Critical message appears. FindProgressDialog must return nullptr afterwards, so the dialog cannot be left behind. For thread creation, the message is "无法创建线程：" joined with GetErrnoText(EAGAIN). The text is built from the errno the OS gives and is not a fixed string, because the reason is what helps the user. The work must also not run on the caller as a fallback. That is a deliberate difference from the worker pool, which does fall back to running on the calling thread.

To provoke a thread failure I use the NoNewThreads helper from the test support includes, under a scoped process limit. The super-user is not bound by that limit, so the test switches to an ordinary user first and returns early if RunAsOrdinaryUser says so. I want the limit scoped to a block, so that later checks and teardown can create threads again. The hashing dialog, the app start and the thread base class get matching cases.